When the download archive can't be used, the user is told nothing. Sometimes it is corrupt and gets moved aside for a fresh one. Sometimes it can't be opened and the run just goes on without it. Either way, both the command line and the main window should show a clear message saying which case it was, which file, where the old one went, and why.

The downloader is gaining an archive of fetched pictures. A bad archive is reported through a new ArchiveUnusable event carrying file, movedTo and detail, and the run keeps going. Both CliReporter and MainWindowEvents have to react to that event. I want one shared text rather than two drifting copies, so it belongs next to rateLimitWaitMessage and listResultMessage in the result-messages file. The message depends on movedTo. If it is empty, the archive could not be used and this run records nothing. If it is set, the file was corrupt, moved there, and a new archive was started.

Paths arrive with forward slashes, so both file and movedTo go through QDir::toNativeSeparators, the same way the DiskFull messages treat folders. QDir needs an include. The detail is appended in parentheses. A test should check both branches and confirm that native separators appear in each.